Window screenshots from the tests are scattered: each suite reads its own environment variable (REDARARORARA_PNG, OCORRENCIAS_CAPTURAS, CAPTURAS, RTFEDITOR_CAPTURA, and others), and some write to fixed /tmp paths. I want one variable, GRAVAR_JANELAS, naming a single folder where every suite saves its window images, so all of them can be reviewed in one place.

In this file, fotografar reads GRAVAR_JANELAS itself. It returns if the variable is empty, otherwise runs QCoreApplication::processEvents so the layout settles after the mode switch, then saves janela.grab() as nome plus ".png" in that folder. Other suites each do something similar with their own variable, and two save to hard-coded /tmp files on every run. Since this function already has the shape I want, I am moving its body into a shared helper, gravarJanela(janela, nome), in GravarJanela.h. I am adding pastaDasJanelas() next to it for tests that skip when no folder is set. fotografar becomes a call to gravarJanela, and it keeps its name so its callers here stay untouched.

Other suites change along with it. The RTF editor test and the two /tmp captures move to the helper. Tests that build their own file names or copy PDFs only switch to reading GRAVAR_JANELAS. The processEvents step has to stay inside the helper so the behaviour here doesn't change. With the variable unset, the helper must write nothing.